Most of the upload tests build the same watching setup by hand: the sites, ".bin" as the trigger type, and one monitored folder row with a given copy mode. This kill-stage test repeats those four lines as well. It should use the shared fixture helper so the common setup lives in one place and only the parts that differ stay visible.

Right now the kill-stage test builds a default ProgramSetup and then fills it in. It sets sites to siteNames, triggerTypes to ".bin" and monitoredFolders to a single FolderRow(c.copyMode). The other upload tests do the same thing with FolderRow(1). Since the fixture is getting a WatchingSetup(siteNames, copyMode) helper that defaults the copy mode to 1, I can swap the hand-built setup here for a call to it. I have to pass c.copyMode explicitly, because this test is parameterized over copy modes and the default would quietly test only mode 1.

The result should be the same object as before, so the test's behaviour should not change. Before the helper call, the HoldPosts call for the slow site stays where it was, and after it, so does the PrepareWatching call with ReadinessPauseSeconds=1. No new assertion is needed. What needs checking is that every parameter case still builds its folder row with its own copy mode and that the expected outcome still holds: one torrent and one post per site after the restart.